When a scan listed as finished is reopened by a writer before the batch reaches it, the converter should report it as "still being written: another process has it open" and produce no image. Today that is only checked for a file rewritten to half its size. A file caught barely past its header, only a few dozen bytes long, may instead be treated as damaged (for example "not an STL model"). That is misleading, because the file is not bad, just unfinished. Every scan reopened mid-write, however little has been written, should fail as still being written. None should be reported as corrupt.

The existing test lists four large scans and one small z.stl. It waits for "[1/5]", stops the batch, and truncates z.stl to half its length with the writer held open. It then resumes and expects exactly one "z.stl: still being written: another process has it open" line and no out/z.bmp. That proves the case where plenty of bytes are present. It says nothing about a file caught so early that there is hardly anything to parse.

My concern is the order of checks. If the converter reads and validates the header before asking whether another process holds the file open, a 40-byte file probably fails format validation first and is reported as a damaged file. A half-written file gets past that point, so the current test cannot tell the two orders apart. The "another process has it open" condition is the real cause in both cases, so it should win regardless of how much content exists. If the test exposes the wrong order, the production check needs a look so the open-writer test runs before, or overrides, any parse failure.

I am extending the existing scenario rather than adding a separate test, because the timing setup is the delicate part. It waits for the first progress line, sends SIGSTOP, and asserts that neither scan has been reached yet. A second file, y.stl, joins the listing, so the progress marker becomes "[1/6]". The early check must now cover both y.stl and z.stl. y.stl is truncated to 40 bytes, which is not yet past its header, and z.stl keeps the half-length write. Both writers stay open until the batch exits, then both are closed.

The assertions should pin down four things. The exit status is 1. Exactly two lines contain ".stl: still being written: another process has it open". No line says "not an STL model". The output directory holds exactly four files, one for each big scan. That last check replaces the single missing-bmp check, since it covers both rewritten scans. It also catches any stray partial image.